The GL benchmark program sets up its own environment in main: SDL drivers, the platform, video, the display and the data packet. It also tears all of that down itself. Other GL benchmark programs need exactly the same setup and teardown. That startup should live in one shared place, so each benchmark's main stays a one-liner and the copies cannot drift apart.

Today main does the whole offscreen GL setup inline. It defaults SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding values the user already set. It initialises Google Benchmark, installs the platform and calls initVideo, and on failure prints "no video: …" and returns 1. It then configures the platform, opens a non-dialog, windowed, non-VSync display and loads data.qz from dataDir. After the benchmarks run it shuts down benchmark, destroys the Engine and closes the display. Any second GL benchmark binary would have to copy all of this, and copies tend to drift.

I'll move the whole sequence into a shared helper, runGlBenchmarks(argc, argv, dataDir), declared in GlBenchMain.h. Main then just returns its result. Passing dataDir in rather than reading a global keeps the helper usable by binaries with other data roots. The helper must keep the exact order: env defaults before benchmark::Initialize, the packet loaded in a scope of its own, and Engine::destroy before shutdownDisplay. It must also keep the same exit codes. I should check that the build links the new source into this target. The real test is that this binary still runs under the offscreen driver and still exits 1 when no video driver is available.